The C++ sources are formatted inconsistently. Some statements wrap near 100 columns and others run past 120. Wrapped expressions sometimes break after an operator and sometimes before one. Trailing comments in struct definitions drift out of alignment, and tiny one-line helpers take four lines in some files and one in others. I want the whole code base brought to a single layout that the project's formatter produces and can check: a 120-column limit, breaks placed before binary and assignment operators, and aligned trailing comments. Program behaviour must not change at all. The point is that diffs stop carrying whitespace noise and reviewers stop arguing about layout.

This file builds the demonstration seed. A constexpr Tanks table holds one TankRow per tank, with id, diameter, height, gauge height, dead-zone height, maximum level, maximum volume and sifra, and a static_assert checks that its size equals TankCount. userOf fills each user's rights and works out a history flag for each tank slot. build() turns the Materials, Tanks and Users tables into a DemonstrationSeed. None of that logic is wrong. The problem is layout only: the file was wrapped by hand at a narrower width than the rest of the project now uses. The other sources I am touching show the same mix of hand wrapping, misaligned comments and over-long lines.

I am running the formatter over the whole tree with one configuration instead of fixing files by hand. Hand fixes would drift again with the next edit, and a configuration lets anyone reproduce the result. I need a 120-column limit, breaking before binary operators and before the assignment sign, aligned trailing comments, short functions allowed on one line, and template headers joined to their declaration when the result fits. The header's struct comments and the one-line helpers such as tankName, yesNo and notNull follow directly from those choices.

In this file, the Tanks initializer ends up with two rows per line, padded so the second column of rows lines up. Row 97 has no partner and stays alone on the last line. The trailing comma after it is kept, so the table still closes the same way. In userOf, the history flag no longer breaks before the equality comparison. It now breaks before the assignment, which leaves the whole find(...) == end() test on one line. The materials append call moves its braced argument onto a single continuation line. The braced initializer for seed.tanks[slot] no longer fits, so the formatter puts one member per line. That is longer, but it makes the field order easy to check against the struct, which is the part a reader actually needs to verify.

The risk in a sweep like this is that a whitespace change accidentally alters meaning. In this file that could only happen inside the tables or initializers if a token moved or was lost, so I compare token streams, not just eyeballing the output. The numeric literals in Tanks, the order of the eleven initializer members, and the string literals such as u"MK " with its trailing space must come through untouched. The same applies to the multi-line AuditTable string in the store code. Its two adjacent literals must still concatenate into the same SQL text after the break moves before the assignment.

I won't change anything beyond formatting here. I'll leave alone any odd values in the table, such as the row whose diameter differs from its neighbours. The formatter configuration itself has to be committed alongside so later runs produce the same output. If CI has a format check, it should probably point at that configuration, and I still need to look at how it is wired.

No new test is needed for behaviour, because nothing observable changes. The build must still pass the static_assert on Tanks, and the existing tests over the seed data and the change-text helpers should pass unchanged. What is worth pinning down is that running the formatter a second time produces no further edits. That confirms the tree is stable under the chosen configuration.